When the service takes over its data folder, some entries can't be made the service's own and are left as they were. Today nothing notices this. The route record can still be read from or written over such a leftover entry, and so can a tunnel conf or the log. Each of these should refuse a leftover entry and report why.

In this file, write_unlocked, read_unlocked and remove_record_temporaries all call owned_data_folder() with no argument. They only check that the folder as a whole was taken, so the route record is written, read and cleaned up even when the take left kRouteRecordName as it was. That entry may not be ours, so it should be neither trusted nor overwritten. The data folder code now keeps the tree the take returns, and owned_data_folder takes the entry it is being asked about. If that entry is still in the way, it retakes the folder once. If the entry is still left after that, it fails with left_entry_text. I pass kRouteRecordName here rather than checking in each caller, so the retry and the message stay in one place.

In read_unlocked a failure still just yields no routes. In write_unlocked the failure message is carried on under the "host route record:" prefix. Temporaries are named from the record name plus kTemporaryInfix, not the record name alone. Whether they are covered when only the record is left probably needs a look. Tunnel confs and the service log get the same per-entry check. A test should leave the route record in place after a take and confirm that reads return nothing and that writes fail with the left-entry text.